Every caller of LinkServer::close has to pass its own grace period for clients to finish. That duration is really a property of how the server is configured, alongside its other link limits. It should be set once with those limits, with a sensible default, and not repeated at each shutdown call.

Right now close() takes a steady_clock duration. It closes the acceptor, tells every session to finish, and waits up to that duration for until_no_clients() through async::with_timeout. If the wait finishes in time it returns; otherwise it stops whatever clients are left. Every caller picks its own number: the tests pass 0s or 10s, and production callers probably hardcode something too. Yet LinkLimits already carries the other tuning knobs, max_line and accept_retry_delay. So I'm moving the wait there as close_wait, in milliseconds, defaulting to 2000. close() then becomes parameterless and reads limits_.close_wait.

I could have kept the parameter with a default argument, but that keeps two places to configure the same thing. The header comment on close() needs rewording to point at close_wait. The fixture destructor and the close tests drop their argument. The "takes too long" test must now set close_wait to 0ms through serve(limits) so the stop path still runs. The in-flight test relies on the 2s default being long enough for the gate to be released before it runs out. Any other callers of close(limit) still need a look.